Every kind of saved player file (the record book, the daily bests, the world's bests and the game proof) reads, checks and sets aside its own file. Each has its own copy of the damaged and unreadable handling and its own near-identical test of it. That duplication lets the rules drift apart, and it ties tests to each book's private way of loading. I want one owner for the player's files, so a damaged file is set aside, an unreadable one is never written and a missing one stays quiet in the same way for all of them. That behaviour should be tested once.

Today each book has a `load(path)` that returns a `RecordsFile` status (`Read`, `Damaged`, `Unreadable`, `Missing`) and a `writable()` flag. The tests here lean on that. `storedRecords()` builds a `RecordBook` and expects `load` on `records.dat` to give `Read`. The level-select test writes `kWorldBestsFile` straight into the folder and expects the running app to show those bests. The `RecordBook` damaged-file test feeds four damaged files through `load`: empty, short, one with a byte changed in the level count, and `{1, 2}` with no stored-file length. It checks that each copy lands in `records.dat.damaged`, and that a directory in the file's place reads as `Unreadable` and not writable. The daily test repeats the same cases almost word for word, and the proof test checks its own damaged cases.

The cause is that file handling lives inside each book. I want the books to be plain data that encode and decode. The player's data should own the paths, the setting aside and the writability, so these rules exist once. I considered a shared helper that every book's `load` would call. But the tests would still have to pass through four `load` entry points, and the books would keep knowing about the filesystem.

For this file, that means tests stop asking a book to load itself. `storedRecords()` reads the raw bytes of `records.dat` and runs `RecordBook::decode`. It expects the result to be present and falls back to an empty book so the test goes on reporting. This checks what is really on disk without going through any load path. The level-select test can no longer rely on the app rereading a file written under it, because the player's data probably reads the files once. So it hands the world bests to the player directly. The `CapturedStderr` and `TempFolder` includes go away with the removed test. The same move reaches the daily and online-score tests, and `GameProofFile` is now built from the player rather than the app.

The edge cases must not be lost when the per-book tests go. The cases to keep are the empty file, the truncated file, the one-byte change, a file too short to hold a stored-file length, and a directory in the file's place, which must be left alone and never written. A file that is missing must stay silent. For the proof file, the message about the score having no proof must be said exactly once on one line, and the "cannot read" message must still appear.

All of these should move into one player-files test that runs each case against every file the player keeps. Each book's own test then checks only its content. For the proof, that is the header, the count and the text.